Saving to the unit overwrites its stored records, and nothing keeps what the unit held before. I want the unit's record kept in a history before the session's first save of it. If it cannot be kept, nothing should be sent, and the user should be told whether it was kept or why not.

The shown file is UnitSession's header. Today it forwards write requests to its driver and relays events such as saveAbandoned and error to its listeners. The driver now has setKeeper with a RecordKeeper pointer, and UnitEvents gains recordKept and recordNotKept. The session therefore has to let its owners hand over the keeper, and its Listeners fan-out has to forward the two new events. I expose keepRecordsIn as a thin pass-through to driver_.setKeeper rather than giving the session its own copy, so the driver stays the single place that knows the keeper. A null keeper means nothing is kept. The command line probably relies on that for its --no-keep option, though that still needs a look.

The owners follow from this. MainWindow holds a RecordHistory and passes it in. PortSession passes through whatever it is given. Its Abandoned listener turns recordNotKept into a failed run. Tests should pin down that Listeners forward both events to every listener. They should also check that a null keeper leaves saves unchanged, and that a keeper that fails stops the save from being sent.